The mode buttons (Address, Config, LP, LM, RTC, Version, SetLongCommand) decide what to do on a click by reading their own caption text back and matching it against the mode table. That makes behaviour depend on exact strings: a trailing blank counts, and an unknown caption silently does nothing. Each click should instead act on the mode the keys last put the button in. The caption should stay purely a display.

Right now each page's click handler calls commands::ActionOfCaption with the button id and the widget's text(). That returns an optional, and the handlers deal with a miss in different ways. PlcCommandsPage::ButtonSetLongCommandClick returns early on nullopt. UartIdPanel, VersionPanel and ConcentratorPage fall back to Debug through value_or. ServicePage and ButtonConfigClick compare the optional directly. The captions are set in TFormMain through SetCaption and ModeButtonWidget, so the state already exists when the keys change and is then lost. Reading it back from the text is fragile, as the test's "the blank counts" case shows for "Очистить ". I'd rather keep the mode state in one object, ModeButtons, built in SetUpCommands from ui_ and modifierKeys_. That object owns the captions and answers ActionAtClick with a plain ModeAction. The caption helpers leave TFormMain, and PageServices gains the reference.

With no optional left, the early return at the top of SetLongCommand only bails while LongCommandGoing(). The other handlers take the action directly, and their "caption the button never shows" comments no longer mean anything. The tests should pin down the initial state (Config reads "Прочитать" and does Read; SetLongCommand does Execute). They should check that a mode which keeps a button also keeps its function as the keys follow Ctrl, Shift, Alt and None in turn, and that Alt gives LM "Очистить " and Config Debug.